RowKeys treats its layout step as optional. When none is supplied, it quietly skips laying out freshly read rows before checking which row is in sight, so it can mark the wrong row. The layout step should always run before those checks.

Right now `m_layOut` runs only when it is set. This happens in two places. One is the handler in `modelSet` that, after a reset, restores the row from `m_rowBeforeReset` while the view has focus. The other is `markRowInSight`, before it reads `keyboardRow()` and moves the current index with `NoUpdate`. The comment there says rows read anew are only laid out on the next turn of the loop. Without the hook, both places work from stale positions. Making the guard optional hides a missing hook instead of surfacing it.

I want `m_layOut` set on every path that builds a RowKeys, then I can call it without checking. It is probably a `std::function`, and calling an empty one fails at runtime. So I still need to look at every construction site and give each one a real layout call or an explicit no-op. Keeping the checks would keep the silent skip I want gone.

Tests should cover two cases. First, a focused view whose model is reset gets its earlier row made current and in sight. Second, `markRowInSight` called right after new rows arrive picks the row from the fresh layout.